Binary data whose 4-byte strings mostly repeat, such as database pages, compresses poorly today. The encoder treats it as ordinary binary data and searches chains of positions that share a 3-byte prefix. In this kind of data those chains fill up with candidates that match three bytes and no further, so the longer matches fall beyond the chain limit and are never found. I want the match finder to be able to use 4-byte chains for such record-like binary data while still skipping ahead quickly through stretches that do not match. The benefit is better compression on these inputs without losing the speed that probing gives.

The match finder has two behaviours today, chosen by a single `Text` template parameter. In text mode, `insert` hashes the 4-byte prefix with `hash4`, and `longest` refuses any match of length `kMinMatch` or shorter, because a 4-byte chain holds 3-byte matches only through a hash collision. In binary mode it hashes 3 bytes with `hash3`, starts `best` at `kMinMatch - 1`, and uses `probe`. After a run of misses, `probe` enters every `kProbeStep`-th position until one whose newest candidate within the window shares its first three bytes. That check is hard-coded as masking with 0xFFFFFF and calling `hash3`. So "uses 4-byte chains" and "never probes" are tied together, and so are "uses 3-byte chains" and "probes".

Record data needs the two options separated. Its 4-byte strings repeat a lot, so 3-byte chains drown in short candidates and the long matches lie past `maxChain`. It is still binary, though, and long unmatched stretches are where probing pays off. What I want is wide chains together with probing. That means the template parameter in the finder should say only which chain width is used. I am renaming it `Wide` so it no longer implies text. The parser decides separately whether to probe.

For that I am adding a `hash<Wide>` helper and a `kPrefixMask<Wide>` constant (0xFFFFFFFF or 0xFFFFFF). `insert` and `longest` switch to `Wide` with no change in behaviour. `probe` becomes a template, so its head lookup and its prefix comparison both use the same width as the chains it writes into. This matters: if `probe` still hashed 3 bytes while the rest of the parse used 4-byte chains, it would link positions into the wrong table and corrupt the chains. Masking the verified prefix with the full 32 bits is fine because `probe` already reads four bytes per position and stops at `v.end - kMinMatch`. I could have kept a `Text` flag and added a separate records flag inside the finder. But the finder really only cares about width, and keeping probing out of it avoids a third template axis there.

Elsewhere, the parser gets a three-way mode in place of its text boolean. `prime` inserts with wide chains unless the mode is plain binary, so primed positions land in the table that `run` will search. `run` is instantiated as `<Wide, Probe>`, and the records case uses its own good-length tuning. I need to check every existing caller of `insert`, `longest` and `probe` so that each passes the same width it uses for the rest of the parse, including the probe call inside `run`. Something also has to pick the records mode from the data; that detection lives outside this file.

Edge cases: with wide chains, `longest` still rejects 3-byte matches even while probing. A probe hit only means the 4-byte prefix matches, and the full search then resumes at the first position stepped over before the hit, exactly as it does now. Near the end of the data, `probe` leaves the last three positions to the full search, and that stays the same. Hash collisions in `probe` are still screened by comparing the prefix at the candidate.

Tests should round-trip all three modes and confirm output identical to today's for text and for plain binary. They should also round-trip a database-like input in records mode, with data near the window end and the buffer tail so the probe bounds get exercised. Since a mismatched width between `prime`, `insert` and `probe` would probably still decode correctly but compress worse, a test should also check that records mode compresses such input smaller than binary mode does.